Computing the dot product of a packed 2-bit row with a float vector is slow on large whole rows. Each group of four samples costs a code lookup and then four separate table reads and multiply-adds across four scalar accumulators. This function is exposed to Python and sits in an inner loop, so its speed matters. It should be clearly faster for long rows and no slower for short rows or subset selections. The result must stay bit-for-bit identical to today's for every input: whole rows, selected subsets, and lengths that are not a multiple of four.

Today `dot_selected_row_f32` keeps four float accumulators, one per position within a byte. For whole rows it looks up `kPackedByteCodes[row[b]]` to get four codes, then reads `t[c[k]]` and multiplies by `u[4b+k]`. For a subset it decodes each position with `packed_code_at` using `byte_index` and `shift`. It then sums `(a0+a1)+(a2+a3)` and adds a scalar tail for `n % 4`. The whole-row path is the hot one. It does two levels of indirection per sample and four independent scalar multiply-adds, which the compiler has no clean way to fuse into one vector operation.

For long whole rows I want to precompute, once per call, a 256-entry table of value quads indexed directly by the packed byte, using `decode_packed_byte` with the row's table `t`. Each byte then costs one 16-byte load. I'll express the accumulators as a GCC `vector_size(16)` float vector, so each step is a single vector multiply and add. Lane l then does exactly what scalar accumulator a_l did: the same product `t[code] * u[i]` added in the same order. The final horizontal sum keeps the `(acc[0]+acc[1])+(acc[2]+acc[3])` grouping, and the tail loop is unchanged in form, so results should stay bitwise the same. The loads from `u` and the quad table go through `std::memcpy`, which avoids alignment and aliasing assumptions on `u`. I'm choosing a GCC vector type over AVX2 intrinsics because this path should not need a `cpu_has_avx2` branch the way `subset_simd` does.

Building the table costs 256 quads. That only pays off on long rows, so I'll gate it on a sample-count threshold of 512 and record the reason in a named constant next to `subset_simd`. Whole rows shorter than that fall through to the indexed path with `byte_index`/`shift`. That relies on whole selections carrying those arrays. The existing tail loop already reads `sel.byte_index` for whole rows, so they are probably populated, but I should confirm that in the selection builder. The indexed path also moves to the vector accumulator, which keeps both paths identical in arithmetic order.

Edge cases: when n < 4, `full` is 0 and only the tail runs. When n is exactly at or just under the threshold, the route switches, and both routes must give identical sums. Any n not divisible by four exercises the tail after either route. The 4 KiB stack table is acceptable per call. The precondition checks on `u.size()` and the selection stay first, so a short `u` is still rejected before any reads.

A test should compare the function, through the existing `gs_dot_selected_row` binding or directly, against a plain scalar reference that reproduces the old four-accumulator order. It should require exact float equality, not a tolerance. Cases should cover whole rows at 511, 512 and larger sizes with n % 4 nonzero, subset selections, all four codes including missing, and tables with non-trivial values, so that any reordering of additions would show up.